An ad's page can currently take the person out of the app without anyone touching it. A script, a timer or an answer to one of the app's calls can open another app (phone, SMS and the like), launch a child ad, or open the in-ad browser, and the click-through is counted anyway. Anything that leaves the ad should happen only after a person's tap. Attempts without one should be refused and logged, but only once per page, so a page that keeps retrying does not flood the log. Pages that move by themselves should still load in place.

In `MMJSBridge::shouldStartLoadFromSource`, launch-ad links, other-app schemes (sms, tel and so on), custom-app requests refused by `willStartLoadWithRequest`, and external schemes are all followed without any check for a gesture. Web links open the in-ad browser when `navigationIsUserGesture()` is true, or when `source.mainFrame` is set and `isFrameOfPage` says no frame element is loading the URL. That second path is a guess, because the engine does not say which frame starts a navigation. It also means a main-frame script can still open a full-screen browser by itself. The real cause is that leaving the ad is never tied to a person's action.

I will compute `byPerson` once from `navigationIsUserGesture()` and check it at every exit: launch links, other-app schemes, the custom-app branch, the external-scheme branch, and web links opening the mini browser. `about:blank` keeps going through `leavePage` before the check, because the controllers load it themselves. A main-frame web navigation whose type is not `Other` and has no gesture is refused. Any other navigation without a gesture falls through and loads in place. Because of that, `isFrameOfPage` and its comment go away, and its definition probably has to go too. The refusal is logged through a small `MMUserActionLog` member. It remembers the view, a weak handle and the document URL, so it logs once per page and does not mistake a new view at a reused address for the old one. The same class belongs beside the embedded browser controller. That controller needs the same gating, except that its first page and redirects (an empty `documentURL`) still count as carrying the opening tap.

Tests should cover these cases. A script-driven tel: or launch link without a gesture opens nothing, counts nothing, and logs once. A repeat on the same page does not log again, but a new page does. The same links with a gesture behave as before. A gestureless navigation of type `Other` from an iframe loads in place. A main-frame link without a gesture neither opens the browser nor loads.